A new Perceptual import method now sits alongside the classic threshold conversion. Users can pick it in the Import Expert's "Method" box or with `--method perceptual`. The conversion benchmarks still time only the classic paths: dithered, dithered 8x2 and plain. We need a benchmark that times the Perceptual conversion on the same photo-like full-screen picture, so its cost can be measured and followed against the classic ones.

Today RunConvert takes the benchmark state plus the dither and tintoMode flags. On every iteration it builds fresh ImportOptions from FullScreenOptions, converts PhotoLikePicture through ConvertImport, and guards the result with DoNotOptimize and ClobberMemory. ConvertImport now branches first on options.Method, so the Perceptual path is reached only by setting that field. The smallest change is a defaulted method parameter, ImportMethod::Classic, on RunConvert. It is assigned after FullScreenOptions on each iteration. The three existing benchmarks keep their calls and their behaviour, and the classic path costs nothing new. I prefer this to a separate runner because the setup and the anti-optimisation guards stay in one place.

The new BM_ConvertImportPerceptual passes dither true, though that matters little. The Perceptual method ignores the dither and threshold options, while FullScreenOptions still supplies the geometry it needs. The method chooses each cell's colours itself, so it is probably much slower than the threshold paths. I therefore register it with Unit(benchmark::kMillisecond) so its timings read sensibly. Nothing else has to change here: the enum comes from the import options header, which this file probably already reaches through ConvertImport's declarations. That is worth a check when it builds. The benchmark pins down only that the Perceptual path runs end to end on a full screen. Its correctness belongs in the unit tests.